Dragging a large selection, such as a whole page of selected shapes, is sluggish. While the move preview runs, the handles of every selected shape are worked out and painted again on every frame. Whenever the drag brings part of the moving shapes into view, the whole picture of the moving shapes is painted again. With shapes that reach past the view's edges, that happens on nearly every move. The handles of the moving shapes should travel with them cheaply and stay over everything else. Bringing shapes into view should only cost the newly uncovered part.

Today MovePreview keeps three pictures: what lies under the moving shapes, the moving shapes alone, and what lies over them. paint() draws m_shapes offset by shift(), rounded to whole device pixels. PageRepainter::paint then paints handles live over the result through selectionHandles, for every selected shape in paintOrder, and records them as drawn over. For a big selection that is a full handle pass per frame. The moving shapes' handles are also placed from their transforms, not by the rounded whole-pixel offset the shapes use. So the two probably do not line up exactly. And when the moving reach, shifted, shows outside what the picture covered, paint() calls paintMovingShapes(), which rebuilds m_shapes for the whole view from scratch.

I want a fourth picture, m_handles, holding the moving shapes' handles. It is painted with the shapes and drawn at the same rounded offset, after m_over, so handles still sit above everything as they do when painted live. The repainter needs a way to paint handles into an image, the way paintShapesInto does for shapes. So I split selectionHandles into a general handlesOf over a given list of shapes. It takes a flag saying whether to record the handles as drawn over: the preview's pictures must not touch the shown record. PageRepainter::paint then paints live only the handles of selected shapes the preview does not carry. For that I keep a set m_carried of the moving shapes as raw pointers, so carries() keeps answering after a QPointer goes null. I factor the surviving shapes out into movingShapes(), which paintMovingShapes() and bringMovingShapesIntoView() both use.

For bringing shapes into view I avoid the full repaint when I can. If shift() moves whole device pixels, as m_pixels.movesWhole decides, I copy the old pictures onto blank ones moved by that device offset. I use CompositionMode_Source so transparency carries over unchanged. Then I paint shapes and handles only into the strips left uncovered: the view minus the view translated by the shift. The shapes' current positions are what I paint in those strips, which matches the copied content. Afterwards I reset the anchor and reach so shift() starts from zero again. If the shift is fractional on the device, copying would blur or misplace pixels. In that case I fall back to paintMovingShapes(), which now also repaints m_handles.

One edge: handles stick out past a shape's paint bounds. If movingReach covered only the shapes, a handle could slide into view without triggering a repaint and be missing. So I widen the reach by HandlePainter::Reach on each side. The picture size and blank setup come from blankPicture(), so both new pictures share the device pixel layout of the others.

Elsewhere, the resize tool still hides all handles, since handlesOf keeps that check, so the handles picture is simply empty then. Whatever ends the preview probably needs to repaint where the shapes were and now are, because the moved shapes' handles were never recorded as drawn over. I will add a previewEnded entry on the repainter for that. The comment on release() should no longer claim the preview frees the pictures. The header comments describing the preview should mention four pictures.

Tests should pin down several things. After a whole-pixel drag that brings shapes in from outside the view, the composed preview must match a fresh full paint of shapes and handles at the new place. A fractional device shift must take the full-repaint path and still match. A drag where only a handle, not its shape, enters the view must show the handle. Selected shapes that are not moving must keep live handles, while the moving ones' handles shift with them and are not recorded as drawn over.